In the main window, the match-settings controls do nothing. The "all equal" checkbox is disabled, and the operator and conjunction labels ignore clicks. They should drive the match settings: clicking should update the workspace, recolour the query tables and refresh the panel, so users can set up a match from the window.

Right now refresh() shows m_allEqual as visible but disabled. m_operator1, m_conjunction and m_operator2 are given an arrow cursor with no handler, and the condition edit writes straight into m_ws.settings. I want each control to go through run() into the match-settings commands: operator1Clicked, operator2Clicked, conjunctionClicked, condition1Changed and allEqualClicked. That way the workspace and the display stay consistent.

The checkbox is the awkward one. A mouse click should recolour the query side. A keyboard toggle should only flip the tick. QCheckBox::clicked fires for both and cannot tell them apart. So I install an event filter on m_allEqual. It sets a flag on a left-button release and clears it on a key press, and the clicked handler reads the flag and then resets it. This needs an eventFilter override and a bool member in the header.

The header also exposes operator1Label() and allEqualBox() for tests. The tests should pin down that a mouse click ticks the box and turns query table 1 green, and that a second click turns it back to black. After that, pressing operator1 should show 包含, disable the checkbox and turn the table magenta.